Converting a large text in pieces through TranscodeResponsive is wasteful. Each piece is converted into its own temporary string and then copied onto the result, so the output can be copied over and over. Pieces should be converted straight into the final output. If any piece fails, for example from running out of memory, the whole conversion should still yield an empty result.

Today Transcode builds a fresh string, and OutputBuffer resizes it from the estimate starting at position zero. TranscodeResponsive then appends each piece's result with out +=. That costs a temporary string and a copy per piece. It also hides failure: a piece that hits bad_alloc returns an empty string, and the loop carries on with a gap in the output. I'll add an appending variant that writes after whatever out already holds and returns false on failure. OutputBuffer must start at out.size() rather than zero. On bad_alloc the variant shrinks out back to its old size, so the caller's text is left as it was. Transcode becomes a thin wrapper that clears out on false, so its behaviour is unchanged: empty for an unknown charset or empty input.

Empty input now counts as success with nothing appended, and an unknown charset counts as failure. In TranscodeResponsive, a failed piece now returns empty instead of being skipped. I'll also raise the reserve for UTF-16 targets to twice the input, so pieces rarely force a reallocation. Finish() probably needs a look to confirm it trims relative to the whole string, not just the new part. Tests should cover: appending onto non-empty output keeps the prefix intact; piecewise results equal a single Transcode call; an unknown charset leaves out untouched and returns false.